The program has no preferences window and keeps no settings between runs. Grid spacing, fonts, import templates, default page settings, window placement and recent files all reset on every start, and new charts ignore any saved defaults. I want an Options menu entry and a toolbar button that open a preferences window. Changes should take effect at once, be saved when the window closes, and be read back at start, so user choices persist.

Today MainWindow owns the preferences in prefs_ and the document's file settings, but nothing reads or writes a settings file. NewCommand just reuses document_.Settings. The handle size is probably a fixed value somewhere, and nothing gives the form a way in. I will keep the settings file and the preferences form in their own SettingsActions class instead of piling more onto MainWindow, which is already crowded. MainWindow forward-declares it, holds a raw pointer, and exposes it through Settings() so tests can reach the form. It is made a friend so it can reach prefs_ and other private parts. It must be built before CreateMenus so it can add its menu item and toolbar button. It reads the file once the window is set up, writes at closeEvent, and is deleted first in the destructor. HandleSize must now come from prefs_.HandleSize.

There are some edge cases. Loading a chart has to copy that chart's GridX and GridY into prefs_. A new chart has to take the default file settings, not the previous chart's. Unknown keys and comments in the file must survive a rewrite. A failed write at close is shown to the user, but the window still closes. The test should change values through the form, restart the window, and check that the grid, margins, templates and unknown sections all persist.